Tree listings from Chinese, Japanese and Korean Windows systems are not read. Those systems draw the bar and the line with two-column characters, which makes each unit and connector narrower. Linux and macOS tree output is also handled badly, because its first line (the root, "." or the folder given) is not taken as the root. Both should yield the right paths.

Today the shape enum knows only ascii_tree, drawn_tree and flat. Linux's "├── " and "`-- " output is folded into drawn_tree, and every unit is assumed to be four bytes. A CJK "tree /f" draws "│  " and "├─" in code page 850, where each wide character is one byte, so a unit is a bar and two blanks and a connector is two bytes. The fixed four-byte arithmetic therefore misreads the indent, and the name offset comes out wrong. Linux's tree opens with "." or the folder name rather than a drive root, so looks_like_root misses it. I am adding narrow_tree and linux_tree as separate shapes rather than stretching drawn_tree. The reader needs to know the unit width up front, and it has to treat Linux's bare first line as the root prefix.

The line helpers change with this. tree_indent will return a unit count and an end byte, and connector_at will return a kind and a size, both taking the unit width. sign_of has to check for narrow before wide, because a narrow line would otherwise read as a drawn wide one. It also has to report Linux connectors as linux. LineText should treat the new shapes like drawn_tree for prefix bytes. Tests should cover a narrow listing with nested folders. They should also check Linux output whose first line is "." or a folder name, and that ASCII and drawn listings still get their old shapes.